Every loadable resource (models, animations, texture sets, PVS sets) repeats the same bookkeeping by hand. Each one joins the file manager's load queue, copes with there being no file manager, leaves the queue on destruction, and on completion clears pending, sets loaded and calls onLoaded. The copies have already drifted: one resource calls its flag queuedLoad, another waitingForTurn. A fix to one is easy to miss in the others. I want this lifecycle handled in one place, with the same observable behaviour for synchronous and queued loads in every resource.

Today each create function handles the asynchronous path by hand. It sets its waiting flag, looks up elFileManager, adds itself to the load queue, or clears both the flag and pending when there is no manager. The synchronous path calls load, clears pending, and on success sets loaded and calls onLoaded. Each queued resource also has a private finishQueued that removes itself from the queue, clears pending and does the same success step. Each destructor repeats the removeFromLoadQueue call. wsPVS has only the synchronous half.

The shared home for this is the common resource base. I plan to add joinLoadQueue, which returns whether the resource actually got queued, and leaveLoadQueue for destructors. I also plan finishLoad(bool), which clears pending and marks the resource loaded on success, and finishQueuedLoad(bool), which leaves the queue and then calls finishLoad. The private finishQueued members and their header declarations go away.

I am keeping the waiting flags in each class rather than lifting them into the base. Their names differ, and each startLoad already guards on its own flag. One ordering detail needs care. Before, the flag was set before addToLoadQueue. Now it is assigned from joinLoadQueue's return, after the enqueue. If the file manager could call startLoad synchronously from inside addToLoadQueue, that early-return guard would skip the load. I need to check that the queue only starts work later, on its update. joinLoadQueue must also clear pending itself when no file manager exists, or queued creates without one would stay pending forever. For wsTextureSet, createFractal(name) || load(...) keeps the old order: the fractal is tried first and the file is read only when that fails.

Tests should pin down the following. A synchronous load that fails leaves the resource neither pending nor loaded. A successful one fires onLoaded exactly once. A queued create with no file manager ends up not pending and not waiting. A resource destroyed while still queued is no longer in the load queue. The existing model, animation and texture-set tests should pass unchanged, since observable behaviour should not move.